The report header keywords for the input layouts, preprocessing choices and distance methods are checked only by a unit test that builds settings by hand and looks for substrings in the header text. No end-to-end run reads a matrix that has only row names, only column names or no names at all. Several methods and distances also never appear in a pinned report. I want every layout, preprocessing method and distance to show up once in a full pinned report, header included. Then the real parsing and clustering are covered, and the header is checked word for word in context rather than in fragments.

Right now the run frame tests open with `ReportHeader.WritesTheKeywordOfEveryChoice`. It fills a `RunSettings` with defaults and compares the whole `reportHeaderText(defaults, 12, 3)` against a literal. It then applies eleven small changes to the settings, one per layout, preprocessing combination and distance, and checks only that one expected line appears somewhere. The pinned report suite covers the Golub matrix in its first layout, median-centred by column, and two Biobase cases. The other layouts, the normal, mean-centre and max methods, and the maximum and manhattan distances never go through a real run.

So the keywords are checked, but the behaviour behind them is not. A bug in reading a file without a column-name line, or in stripping row names, would pass every test, because the header test never touches a file. The header checks are also loose: a substring search cannot catch a wrong neighbouring line or wrong spacing elsewhere in the header.

My plan is to move this coverage into the pinned reports. Each expected report file holds the header verbatim, so four more pinned cases cover every remaining choice with exact text and also exercise the run. For the inputs, `golub15` needs to produce any of the four layouts from the bundled matrix. It reads line by line, takes the counts line plus sixteen more, and sets the row count to 15. For layouts 2 and 4 it drops the column-name line, and for layouts 3 and 4 it cuts each data line up to and including its first tab. This needs `<sstream>` in that file. I could keep the unit test and add the pinned cases beside it, but that leaves two places to update whenever a keyword changes, and the weaker one adds nothing. Once the test goes, `<functional>` is no longer needed here. The top comment should say that the pinned reports now carry the header of every choice.

Some edge cases need care. The layout-2 case drops the column-name line while keeping the row names, and the data lines after that must still line up with the counts line. I should check that the first line's column count stays correct when the row-name column is removed in layouts 3 and 4. The answer scripts for the new cases also have to pick the layout at the prompt, and that changes the order of the answers compared with the layout-1 scripts. The expected files for the four new names need generating and a careful read before I pin them.

The new pinned reports should show the layout lines for row names only, column names only and no names. They should show "row, normal", "column, meancenter", "row, max" and "row, mediancenter" in the preprocessing line, and "maximum" and "manhattan" as distances. Each one should also show a result computed from a file actually read in that layout.